An image whose layout declares an alpha channel is still treated as transparent even when every alpha sample is fully opaque. One visible result is that an AVIF written from such an image can carry an alpha plane or not depending on the libavif version. That makes output files differ between systems. Callers need a reliable way to tell whether an image really has transparent pixels, not just a declared alpha layout.

Today the only signal is alphaInfoCarriesAlpha, which reads the ImageAlphaInfo layout and never looks at the samples. In the shared pixel helpers, next to looksPhotographic, I'll add alphaIsOpaque(const PlainPixels&). It walks every row through pixels.row(y) and checks the alpha sample at colorComponents * sampleBytes inside each pixel. Each byte must be 0xff, and for 16-bit samples both bytes must be. If there is no alpha, or no data, it returns true. It reads only, is noexcept, and takes the PlainPixels that callers such as encodeAvifAtSpeed already build. That encoder can then drop an opaque alpha by asking plainPixels again with keepAlpha false.

On top of that, a public hasTransparentPixels(const DecodedImage&) answers the question for a decoded image. It returns false early if the layout carries no alpha. Otherwise it asks plainPixels for 8 bits with alpha kept, and reports transparency if that conversion fails. When we can't inspect the pixels, assuming transparency is the cautious answer. Its declaration still has to go into the header, and probably the encodeImage path's transparencyKept reporting will use it.

Tests should pin down several cases. An all-0xff alpha at 8 and 16 bits counts as opaque. One 0xfe sample, or a 16-bit sample with a low byte under 0xff, does not. A layout without alpha returns false.